The session benchmark measures restore times, what one folder's change writes, and that an idle session writes nothing. It says nothing about memory held by icons generated during a run. A freshly generated icon keeps every rendition, the preview's large ones included, until the session writes it. After that it should keep only the grid's renditions and read the preview's from beside its PNG when needed. I want the benchmark to report how much resident memory a batch of new icons adds before and after the write, and how many of them load the preview's renditions lazily once written.

Today the benchmark covers restore, a single folder's change, and an idle session. Its test pictures come from `icon(seed)`, which builds a noisy gradient, styles it with `IconStyler::appIconStyled` and wraps it in an `IconImage` together with its PNG. For the new measurement I want the styled picture separately, so I'll pull the generation into `styledPicture(seed)` and have `icon` call it. The new section can then build its own `IconImage`s from a styled image and shared PNG bytes.

What I need to show is the cost of generations that finish in a running session. Each such icon arrives with all its renditions made in memory. The other side of this work makes a written icon, and every copy of it, draw the preview's large renditions from beside its PNG, the way a restored icon does. The benchmark should make that drop in memory visible. I'll make up to 200 folders current with new entries, capped at `count` with `std::min(count, 200)`. Each entry gets a fresh `IconImage` so renditions are made per icon. They all share PNG bytes from eight pre-encoded pictures, so PNG encoding time stays out of the loop. I'll read resident memory before, after the `makeCurrent` calls, and after `store.flush()`.

Resident memory is a noisy measure. Memory the program frees often stays with glibc's allocator and still counts as resident, so a release would not show up. Before each reading I'll call `malloc_trim(0)` from `<malloc.h>`, so freed memory is handed back first. This ties the benchmark to glibc, which I think is acceptable since it already relies on `sys/resource.h` and Linux resident readings. I'll measure through the process itself rather than counting renditions through the API, because the point is real memory, including copies held by the history and the record.

Some edge cases. With fewer than 200 folders the cap uses `count`. `state.folders().at(i)` assumes the folders from the earlier setup still exist. The entries use a model name, a prompt and a cost so they look like real generations. Cycling pictures with `i % pictures.size()` keeps the PNG bytes shared, so the memory difference comes from renditions and not from image data.

After the flush I'll count how many current images report `loadsLargeRenditionsLazily()`. Every one should, and that is the property the unit tests also pin down: not lazy before the flush, lazy after it, with renditions compared to the ones originally made. The printed line gives both memory deltas in MiB and that lazy count. The header comment needs a new sentence describing this final measurement.